When a report is printed for one client and then for another, the print dialog still offers the earlier client's PDF file name. Each report should be offered and titled under its own client's name, so that one client's printout never lands in a file named after someone else. The scripted test host should record which file the dialog offered, so tests can check this.

In ScriptedHost::printerDialog I take the scripted answer and, if there is one, overwrite the PrinterChoice with it. Then I push a Printer record that holds only the printer name, flags and the ok flag. The file the dialog offered (printer.outputFile on entry) is never recorded. CommonDialog::ShowPrinter is about to offer a file named after the current document, in the folder of the last one. Tests need to see that offer, not whatever the script answers afterwards.

So I capture outputFile before takeDialog replaces the choice, and store it in the record's defaultText slot, which the tests read. I record it even when the dialog is cancelled or the answer is an empty choice, because the offer is what the person saw. Capturing it after the assignment would record the script's answer instead. The test for a second client should check that the offer is "Bericht Weiß-Özdemir Jürgen.pdf" beside the first file, with non-ASCII names kept intact.